Each source-list reader (music outline, picture list, supplement lists, book outline) has its own copy of the same small routines. Each one defines the blank set of space, tab and CR, splits a line into tokens and takes the trimmed rest as the title. Each turns a file-read failure into a source error and lowercases text to compare file extensions. The copies already differ: one lowercases with the locale-aware tolower, another only folds A–Z. I want one shared version of each routine. Every list should then tokenize, trim, compare extensions and report unreadable files the same way, with no change to what authors see.

In the music reader, ReadMusicSource reads music.txt with ReadWholeFile inside a try/catch that rethrows any std::exception as EEditionSourceError with the same message. For each line it starts at the first non-blank character, or just after it when that character is '='. A nextToken lambda then skips characters from the file-local Blanks set and cuts up to the next blank. The title is whatever non-blank text remains, with trailing blanks removed. The .mp3 check lowercases the file name's tail with a local LowerAscii that folds only A–Z. The outline, picture and supplement readers carry near-copies of the same code. The outline reader's LowerExtension uses std::tolower, so its case folding depends on the locale.

This is the cause: the same code is repeated in each reader, and the copies already differ. I will move the routines into shared places. A read helper wraps ReadWholeFile and raises EEditionSourceError. A small field reader is built from the line and a start offset. Its Next returns the next blank-delimited token, or an empty string at the end of the line. Its Rest returns the remaining text trimmed at both ends. These two probably belong beside ForEachSourceLine in SourceLines, which every reader already includes. An ASCII text header gets a case-insensitive suffix test and the extension helper. I prefer a small stateful object over a free function that returns a token vector. The outline reader reads tokens until it reaches the file name and treats everything after that as the title. That requires a title that keeps its inner spacing, and a vector would lose the position where the title starts.

There are edge cases to get right. Rest must trim leading blanks as well as trailing ones. The picture list's '=' heading lines relied on exactly that, and Rest must return an empty string when only blanks remain. The supplement reader used to cut the first token directly from First without skipping blanks. Since First is the first non-blank column, Next should give the same result. The suffix test must fold only ASCII letters, so that 1251 or UTF-8 bytes in a name never compare equal by accident. The music check keeps its own guard that the name must be longer than the extension, so a file named just ".mp3" is still rejected. Error text must not change: the rethrown message stays e.what().

Beyond this reader, the outline, picture and supplement readers all switch to the shared routines and drop their own Blanks definitions. IsTextFile and IsHtmlFile in the outline reader should use the shared extension helper. I still need to confirm that it handles a leading dot the way LowerExtension did: a name like ".htm" with its only dot at position 0 has no extension.

The tests should cover these cases. Tokens are split on space, tab and CR. A title keeps its inner spacing but loses the blanks at both ends. A line with no title yields an empty title. An album line starting with '=' parses its number token from after the '='. A track named "A.MP3" is accepted, and one named "a.mp4" is rejected. A non-ASCII byte in the name does not pass the suffix test. An unreadable list file raises EEditionSourceError carrying the underlying message.